The screenshot of the load/save page is captured right after switching to that page. At that point nothing has been saved or loaded, so the image shows an empty log. The screenshot should show the page after a real save and reload, with the log of the load and its written values highlighted. That way the documentation shows what users actually see.

Today the screenshot tool loops over the configuration pages and saves an image of each. When i is 2, it calls SpeedButton7Click and immediately saves the "loadsave-" image, then switches to the factory page. The load/save page is therefore captured in its idle state, with no load log and no values marked in green. The fix is to run a real round trip before the capture. I use the window's fileProcedures(): save, then load. Both take a callback that answers a FileQuestion, and mine always returns the same path. I build that path from std::filesystem::temp_directory_path() so nothing lands in the output folder. I delete the file afterwards.

Driving the procedures through their public entry points, rather than faking log text, keeps the image honest as the log format changes. Several things still need a look. The file needs <filesystem>, <optional> and <string> included, and the callback probably has to match the signature that save and load expect. If save fails, load may log an error instead. That is worth noticing in the image, but probably not worth counting as a failure.